At startup the GUI thread still blocks while PipeWire is asked to connect and make the MIDI node. Deferring the open to the first event-loop turn only lets the window paint once. After that, the interface freezes for as long as the sound server takes to answer, or to time out when no server is present. The MIDI port should open without the GUI thread ever waiting on the server.

Today PipeWireMidiPort::open builds the Engine, calls start() (which waits, bounded, for the server's answer), and wraps the result in a port that owns the engine through a unique_ptr. Remote defers this with QTimer::singleShot(0). That only moves the wait past the first paint; the GUI thread still blocks on it. bridgesHardware reads engine_->bridge directly from the GUI thread. I want to split the work. The blocking start goes on a worker thread. The port, with its QSocketNotifier, has to be made on the GUI thread, so building it stays there. Because the engine crosses threads, and the worker's result may arrive after Remote is gone, I am switching to a shared_ptr handle. That way neither side has to guess who frees it.

bridgesHardware becomes a static function on the handle. It returns false for null and takes the thread loop's lock around the bridge read, since the loop thread may write that flag. adopt returns null for a null engine. MidiPort::open turns asynchronous: it takes a context QObject and a ready callback, and Remote stores the port in midiOpened rather than on return. Tests should pin down three things. Ready is still called with null when neither path opens. It is never called once the context has been destroyed. And pads that were already playing get lit once the port arrives late.